The realtime gateway has several gaps that these tests need to cover. A single frame nested hundreds of thousands of levels deep can bring down the whole relay. A device that has left a room can still follow it: it can open a socket with no device id, or with the masked id of the member who stayed, which it saw in every row it pulled. If an access recheck cannot reach the database, the open channel stays open. Access changes announced while the gateway's listener is disconnected are lost. Each case should fail closed and leave every other socket and channel working.

Today the test socket's `join` sends only the channel config, so every channel joins under the socket's API key. `query` adds the room id and relay auth only when `asParams` is true, and it never sends a device id. The one case that needs one, the non-member device, adds `x-device-id` to the string by hand. As a result, the "query parameters" case joins with no device id and expects "ok". That default is what lets a former member back in. I will change `query` to take an optional device that defaults to the member's own masked id, where an empty string means no device id. `asParams` then probably has no remaining use. `join` will take an optional access token and put it in the payload as `access_token`, so a channel can join as a signed-in user. With that in place, "no device id" becomes its own refused case, and the non-member case uses the parameter instead of building the string.

For deep nesting I want both serializers covered. The test sends a 2.0.0 array frame and a 1.0.0 object frame, each holding 250000 levels of brackets, and then a heartbeat on the same socket. The heartbeat must get an ok `phx_reply`. That proves the frame was dropped the way a non-Phoenix frame is dropped, and the socket kept going. The session already continues when `decodeText` returns nothing. It now also catches exceptions from `handle`, so an oddly shaped frame cannot end the socket.

Binary broadcasts reach readers as text, and 1.0.0 readers get JSON. A binary payload 1000 levels deep should therefore not be passed on. I check this by sending a plain payload right after it: the reader's first broadcast must be the plain one. I also want to pin the limit on stored rows. A row nested `kMaxJsonDepth - 5` deep is accepted with 201, and one level deeper is refused with 400. The delivered postgres_changes frame must still parse under `parseBoundedJson`, so the deepest storable row never turns into a frame that readers reject.

For the former member, both members sign in and join with their access tokens. The guest then calls `unregister_server_room`, and its open channel must get `phx_close`. Four fresh attempts must all be refused: no device id, its own former id with its token, the host's id with the guest's token, and the host's id with the API key. After a new row, the host still hears postgres_changes while none of the refused sockets or the closed channel do. A broadcast pushed from a refused socket must not reach the host.

The database faults need their own fixture. It terminates the gateway's connections, which log in as `authenticator`, choosing either the listener (the connection whose query starts with listen) or the pool. It also sets that role's connection limit to 0. TearDown must always restore the limit, or later tests break. When a recheck fails, the channel should end with `phx_error` carrying the join ref rather than staying open. I chose phx_error over phx_close because the client rejoins and gets checked then. Once connections are allowed again, the test retries the join a bounded number of times until it succeeds.

For missed changes, I remove the guest's row from `room_members` and call `announce_access_change` while the listener is gone. For 500 ms no close should arrive. After connections are allowed again, `phx_close` should arrive within 15 seconds, because the listener rechecks every open channel when it reconnects.